The TLuxHiTimer destruction test only covers a timer freed by its own OnTimer handler in the synchronized mode. A timer can also run on its own thread, with or without synchronization. A timer deleted from inside its handler must stop cleanly in every mode, with no further tick, and the test should check each one.

The DestructionIsClean test has a block that creates a TLuxHiTimer with interval 2 and a handler that deletes the timer on its first tick. It then pumps messages and expects exactly one tick. The block never sets the thread or synchronize options, so it only covers the default mode, which its message calls "a synchronized timer". The thread-driven paths are the ones most likely to touch a freed object after the handler returns, and they go unchecked. I want the same scenario run for every combination the test already knows about in kModes.

The simplest way is to loop over kModes, add a SCOPED_TRACE with the mode name, and call SetUseThread and SetSynchronize before enabling the timer. The assertions stay as they are: at least one tick arrives, and after a further pump of 30 the count is still 1. The failure message gets neutral wording. If some mode fails, the fix belongs in the timer's teardown, not in the test.